When the program is installed, every user shares one configuration file in the data folder. Autorun, though, is kept as a single switch in that file and set up as a sign-in task, which a user without administrator rights usually cannot create. One user's choice then shows up for everyone, and the settings box may claim autorun is on when it is not. Autorun should be each user's own choice for an installed copy. A portable copy whose program or folder ordinary users can change should get no sign-in task, and should lose one it already has.

Today ReadSystemSettings reads the autorun switch from the sysconfig section of the file. When the switch is on and the startup task does not already start this program, it calls SetAutorun. Otherwise it deletes the old machine-wide Run value from environment.registry. Nothing depends on whether the copy is installed. For an installed copy the file sits in the shared data folder, so every user sees one value, and the way autorun is applied needs rights that a standard user lacks.

For an installed copy I want the per-user Run value in the user's own hive to be the only source of the answer. StoreEnvironment gains the data folder, an installed flag and a pointer to the user registry. autoExec then comes from whether that value holds exactly this copy's command, meaning the quoted program path followed by -hide, compared with ASCII letters folded to one case. A value that starts some other lanvoy.exe counts as off. The file's switch is ignored for installed copies, so a shared TRUE no longer turns the box on for a user who never chose it. Other fixes are possible, such as a per-user section in the shared file or keeping the task with some elevation step. Both would still leave the box out of step with what actually starts at sign-in. The Run value is the thing that starts the program, so reading it back is honest.

SetAutorun for an installed copy writes or deletes only that user value. It must not touch the task or the machine-wide value, and it must close the key it opens. Turning off when no value exists counts as done. If the hive refuses the write, in either direction, the call has to report failure so the box does not claim something false.

Portable copies keep the task, with one new condition. If a standard user can change the program or its working folder, no task is made and an existing one is removed, and SetAutorun reports a distinct result for that. The check has to read the access lists and count allow entries that grant write, modify, full control, generic all or the right to change the access list, for groups like Users, Authenticated Users, Everyone, INTERACTIVE, or any other user's SID. Some entries should not count: read and run only, inherit-only entries, CREATOR OWNER, deny entries, and the task's own user, who gains nothing. A list that cannot be read has to count as changeable. ReadSystemSettings reruns this check on every load, so a folder that is opened up later loses its task, while the file's switch stays on.

The startup task interface probably needs a way to fetch access lists and to name the task's user. The fake needs a map of lists per path, and the Win32 side needs a real reader. The Windows test should set real SDDL on a temporary folder, so that folder stays admin-only and the task is still made there.

The tests should cover these points. An installed load ignores the shared switch and writes nothing. Enabling writes the exact command and a reload reads it back. A foreign command reads as off. Disabling twice succeeds. The task and the machine value stay untouched, and no key is left open. A read-only hive fails both ways. For portable copies, each opened entry on each path is refused and removes the task, an unreadable list is refused, the entries that should not count still allow the task, and a reload after the folder is opened drops the task.